The context-menu entries for the card, the list and the photograph mix wording styles. There are imperatives like "Apri" and "Copia", and terse labels like "Stampa scheda…". Both read inconsistently. The menus should use infinitive phrasing with articles throughout, and "Copia immagine" should say "fotografia", the word the rest of the program uses. The tests that check the keyboard-opened menu must expect the new labels.

When the atlas opens the menu from the keyboard on the enlarged photograph, it shows the photograph's own two entries and then the card's print and PDF entries. The photograph's entries come from ImmagineZoom::creaMenu, and the card's entries are the StampaScheda and SalvaSchedaPdf actions set up in collegaStampa. This test compares the exact list of texts, so any change to those labels breaks it. The new wording is "Aprire con il visualizzatore di immagini", "Copiare la fotografia", "Stampare la scheda…" and "Salvare la scheda come PDF…".

I keep the order and the ellipses exactly as they are. Only the wording changes. The test should still confirm that focus stays on the photograph before and after the menu, and that Escape then hides the enlarged photograph. The tree's entries and the salvaPdf dialog titles are renamed in the same infinitive style. Their tests also need updating, and I still need to grep for any other test that hardcodes the old strings.